The station soak reports memory growth that does not come from a leak. The queue's worker sends in real time while the soak's clock moves about thirty times faster, so after outages the backlog and the worker's backoff fall out of step with the simulated station. Memory is also sampled at fixed rounds whether or not a backlog is queued, and a crash-restart keeps the freed heap that a real restart would not. I want the soak's uploads paced on the soak's clock and memory compared only in like states, so a reported growth means a real leak.

Today the soak starts the station and lets the durable queue's worker send on its own thread in real time, as the program does. Each round moves the clock one second, and rounds run much faster than that in wall time. After a failure the worker waits out its backoff in real seconds while the station's clock races ahead, so in station time a short outage looks like a huge backlog. The sampling loop in runStationSoak reads VmRSS at each sample round regardless of state, and the end figure is a fresh read after the last round. A backlog that outages built up is counted as growth, and so is heap the allocator kept after a crash dropped the station.

My plan is to park the worker and send by hand, paced on the moved clock. In takeOverUploads I disable BackgroundUpload, stop and restart the worker so any upload under way is cut off with its entry kept, and set short transport timeouts so a silent server holds a try for at most a second or so. I also give each new station a fresh Backoff and reset the next send time, as a new process would. After each normal round, runBatch sends up to five pictures through sendOldest. A success resets the backoff. A failure that still shortens the queue means the entry was set aside, so I go on. Any other failure sets nextUploadMs_ from afterFailure on the soak's clock and stops the batch.

I could simply call sendUploads on the soak's own thread, but then its allocations would share the station's arena, which the program never does. A small thread of the soak's keeps that memory apart, and the soak blocks on a condition variable until the batch is done, so nothing races the next round. The thread captures `this` and reaches into engine_, so dropStation has to reset it before runner_ and engine_, both in the destructor and in crash. Folding the teardown into one helper keeps those orders from drifting apart.

There are edge cases around start. If the runner's start throws StationKilled, start must return right after crash() and not go on to take over uploads on a station that is already gone. In finish the orderly restart should drain with the real worker in real time, so I clear uploadsByHand_ before the last start and the worker keeps its usual behaviour. After a crash I call malloc_trim(0), since a restarted process begins with a fresh heap. Memory still in use stays, so a real leak still shows.

For sampling I add quiet(): no down rounds left, no outage active, and an empty upload queue. The loop skips samples until the station is quiet, and rssEndKiB becomes the last quiet sample, falling back to a fresh read only when there are no samples at all. Peak RSS still includes backlogs, and the report should say so. Its heading should also state the sampling condition so nobody compares the figures to the old ones unawares.

For tests, a soak with outages should show growth near zero once the queue has drained. Every queued picture should still arrive after finish, and the drain should still be timed. A crash in the middle of a batch must not leave the upload thread touching a dropped engine.